Writing numeric fields into records is slower than it should be: packed-BCD values go in one nibble at a time, with a read-modify-write for each digit. I want BCD and decimal fields written faster, with byte-for-byte identical output and the same refusal and return behaviour.

Today PackBcd zeroes the field and then calls PutDigit once per decimal digit. Each call finds the byte, masks it and ORs in one nibble. RecordFields::Bcd goes through out-of-line PackBcd after FitsWidth has already checked the value, so the size and digit checks run a second time. A faster approach converts two digits per byte from the right with value % 100. That writes every byte of the field, so the fill is no longer needed. I'll put it in the header as a constexpr helper that returns the leftover value, so that PackBcd and an inline RecordFields::Bcd can both use it.

The awkward case is an odd digit count. The first byte's high nibble is outside the field, yet pairing still writes a digit into it. PackBcd must clear that nibble and return false when it was nonzero, and it must also return false when the leftover is nonzero. RecordFields::Bcd can skip the mask because FitsWidth already guarantees that nibble is 0. Tests should cover odd and even widths that overflow (low digits kept, false returned), value 0, and exact fits.